When grabscr or savepng has to relight a frame and the relight fails, the user gets nothing useful back from the command. The failure should come back as an ordinary Tcl error carrying the engine's message, and the viewer should keep running, so scripts can catch it and report it.

This header declares the viewer's Tcl commands. GrabScreenCommand draws the current frame and writes the next grab. SavePngCommand draws the main view's frame and writes it as a PNG. Neither comment says what happens when the frame first needs a relight and that relight fails. Alongside this, the exit-on-failure readers are going away elsewhere: ReadDCTBitsOrExit and ReadSGIRGBOrExit are dropped, and ReadSGIRGB's fatal cases are now returned as a Status for the program to end with. The relight path probably reaches loaders like these, and it still needs a look to confirm which Status-returning calls it ends up using.

I want both commands to turn a failed relight's Status into a Tcl error whose result is the engine's message, leaving the viewer running. That is better than letting the failure end the process, because one bad relight should not kill an interactive session. Here I only document the contract: grabscr states it, and savepng refers back to grabscr's wording. The command implementations still have to propagate the Status. A test should trigger a relight failure through each command and check that the call returns TCL_ERROR, that the interpreter result is the engine's message, and that the viewer still answers afterwards.